The switch in officeArtImageFile puts some case bodies on the same line as their labels, so it reads differently from the rest of the code. Each return should go on its own line below its label to match the expected style. Behaviour stays exactly the same.

Today the switch on record.type in officeArtImageFile mixes two layouts. The EMF/WMF/PICT group, the JPEG/PNG/TIFF/CMYK-JPEG group and the default branch each put their return on the same line as the last case label. The DibRecord case instead uses a braced block with its statements on separate lines. This is purely a formatting inconsistency. The metafileFile call, rest(identifiers + 1) and std::nullopt all return the same values either way, and fall-through across the grouped labels is unchanged.

I'll move each of those three returns onto its own indented line under its label and leave the DibRecord block alone, since it already fits that layout. I won't restructure the grouping or add braces, because that would go beyond a style fix. The project's formatter configuration probably deserves a look so it doesn't collapse these lines again. No test is needed beyond confirming the build and existing image extraction behave identically.